In the title window's copies tab, a long borrower's name such as "BENABDELLAH  Abdelkader" is cut off in the borrower column. The column keeps a fixed designed width, though there is free room across the tab up to the removal picture. The name should show whole by using that room, and the caption over the column should stay aligned with it. Librarians need to read who holds a copy without guessing at a truncated name.

The grid's column widths come from designed twips, converted once and never revisited. A name column is therefore as wide as it was drawn, whatever the font or the room the tab offers, and a long surname plus first name runs past it. The grid is gaining column kinds. A Name column shares whatever room the figures and fixed columns leave, and placeOver keeps a caption spanning its columns. So for the copies grid I want to mark the borrower column (index 4) as a Name and place its caption label, Label1_24, over it. I also need to check that the name cell's right edge stops short of the removal picture, so the extra room never slides under it. I prefer this to simply enlarging the designed twips: a bigger constant still depends on the font and goes stale, while the shared layout follows the font and the grid's real width.

The copies grid sits on the second tab, and its size is probably only known once that tab is shown. So the test shows the window, switches to index 1 and processes events before measuring. It should pin down several things. The cell text is the name joined as the grid shows it. The column is at least the text's advance plus a small margin. The cell's right edge, mapped to the window, lies left of the removal picture. The caption's width equals the column's. The test needs copiesGrid(), removal() and tabs() on lib::livres, which may still have to be exposed.